The sources are formatted inconsistently by hand: one-line function bodies, uneven comment alignment, mixed include ordering, and lines past the column limit. Everything, this header included, should follow one automatically enforced style, so that later diffs show only real changes and reviews skip whitespace debates.

This header declares the ProcessingMode enum, which has four modes with Russian trailing comments, and three small predicates. isRelease is written on a single line, while isAcceptance and isStatic span several lines. The enum comments were aligned by hand. Nothing here is wrong in behaviour. The problem is only that it does not match what the project's formatter produces, and the same drift appears in the processing sources and tests. Those show one-line accessors, a flush "protected:", includes in the wrong order, and long QStringLiteral and EXPECT_EQ lines.

I will let the formatter rewrite the file rather than fix the spacing by hand. It puts every function body on its own lines and re-spaces the enum comments its own way, even where the result looks uneven. Any later hand-tuning would be undone by the next run anyway. No token changes, so the enum values and predicate logic stay the same. The build and the existing tests are the check, and no new test is needed.